Loading a big Metasequoia model costs too much memory. Faces make up most of such a model, and every face holds its corner, UV, crease and triangle lists in separately allocated arrays, even when it is a plain triangle or quad. Each face should take far less memory, and everything that reads faces should keep working unchanged.

Today MqoFace holds four heap-backed arrays: vertexIndices, uvs, crs and triangles. A triangle or quad therefore pays for two small allocations plus the array headers, and crs and triangles are often empty but still carry a full Array each. I plan to keep up to four corners and UVs inline with SmallArray<_, 4>. The rarely used crs and triangles become LazyArray, which costs little while empty. Putting [[no_unique_address]] on the small arrays and placing them next to the int32 fields should let their size counters sit in the padding. A span view would not own its data. Always storing a fixed array of four would break faces with more corners.

Callers that take const Array<int32>& must now accept any list. cornersInRange and cutCorners change to take std::span<const int32>. buildSmooth uses auto for the corners. fillList and the test helper same become templates over the list type, fillList using value_type. Faces with more than four corners must still work through the overflow path. A test should check that the block counts written in the file are ignored: faces with bogus counts like 0, -5 or 2147483647 still parse, and their vertexIndices still compare equal to an Array.